The Statistics Show menu carries its own hard-coded list of statistic labels, separate from the statistic definitions in the nivra code. Whenever a statistic is added, renamed or reordered, the menu can silently drift out of sync. The menu labels should come from one shared definition of the statistics.

Right now mainMenu builds the "&Statistics Show" popup from a local array, statisticTexts, sized by nivra::kStatisticCount and indexed in step with nivra::statisticAt(k). The array's size is fixed, but nothing ties each string to the statistic at the same index. Reordering the statistics elsewhere would put the wrong label next to the wrong command, and no compiler would complain. The labels include "\u00b1 err" twice, so it is already hard to tell entries apart by eye. I'd rather the nivra side own the names, so the menu reads nivra::kStatisticNames[k].menuText in the same loop. I'm using a per-statistic record with a menuText field instead of a bare string array because other displays, such as column headers, will probably want their own text for the same entry.

That record table needs to exist in nivra with exactly kStatisticCount entries in statisticAt order, carrying over the current strings, including the ampersand-free labels and the ± characters. Other places that hard-code these names still need a look. A test should check that, for every k, the menu item text equals kStatisticNames[k].menuText, that the popup has kStatisticCount statistic items followed by the separator, and that a few known pairs still match.